Today the simulator models exactly one controller with its own private clock. Nothing lets several simulated controllers run side by side. We want to test and demo multi-controller streaming: several controllers, each with its own pods, on one time base. They should also share one radio space, so that a controller streaming on a channel is heard as noise by another controller that is pairing or listening there. The setup must stay deterministic whichever controller drives the clock. Reading output must also stay cheap when a reader falls far behind and a large backlog builds up.

Right now Simulator owns its VirtualClock by value in `_clock`. Channel noise comes only from `_busyCodes`, which setBusyChannel fills, so isBusyCode and the noise scheduling in refresh know nothing about other controllers. Two Simulator instances can't share a timeline or hear each other. `readable()` also walks every queued output message whose time has come. A reader that lags far behind therefore pays for the whole backlog on every call to available().

I'll add a second constructor that takes a shared_ptr<VirtualClock> and a shared_ptr<Air>. A null for either means the simulator makes its own, and the existing constructor delegates with both null, so single-controller behaviour stays as it is. I keep `_clock` as a reference bound to `*_sharedClock`. That way the existing `_clock.now()` calls don't change, and this is why `_sharedClock` has to be declared before `_clock`. I could have made the clock a raw pointer owned by some rack, but shared ownership lets a simulator outlive or ignore the grouping object.

The Air carries occupancy. updateAir occupies the controller's channel code while it is in Transmission and not unplugged, and releases it otherwise. It runs from refresh, and the unplug path and the destructor release too, so a dead or destroyed simulator never leaves a phantom busy channel. Air keeps a revision. processUntil compares it with `_airRevision` and refreshes when it has moved, so a controller that starts pairing hears noise from a neighbour that began streaming later. Each simulator still produces output only up to its own calls, so determinism doesn't depend on which one advances the clock. isBusyCode ORs `_busyCodes` with `_air->busyFor(this, code)`, and passing `this` keeps a controller from hearing its own stream. I also expose `air()` for the rack and the tools.

For the backlog I give readable an `enough` bound and add a public `available(enough)` that stops counting once at least that many bytes are found. Callers that only need to know whether a read can be satisfied then skip the full scan. The default argument keeps the old meaning.

Other code has to follow: a Rack type that builds simulators on one clock and air, and the sim, demo and stream commands gaining a controllers option and a multi-controller stream path. Tests should pin down several things. Controller A in Transmission makes the same code busy for B but not for A. Unplugging or destroying A clears it. B's noise schedule reacts to A's change through the revision check. Two racks driven in different call orders give identical output. available(n) returns at least n when that much is readable and equals available() when less is.